Strip texts on a menu board are painted straight to the graphics surface, and nothing keeps a record of what was drawn. A test or tool that wants to check a rendered board has to inspect pixels to find out which text landed where, in which font and colour, and how far its ink actually reaches. We want each text draw (plain block lines, and each part of a price line, normal or calorie) to be recorded when the render context asks for it. That makes it possible to check layout, font choice and overflow precisely instead of comparing images.

Today DrawStripTexts loops over lines. For price blocks it fills a PricesLineParams and calls DrawPricesLine, which calls DrawPart for each piece. DrawPart picks calorieFont and calorieBrush or blockFont and p.brush, then calls g.DrawString. Other blocks go straight to graphics.DrawString with OpaqueColor(block.TextColor). Every one of these call sites knows the strip, the line and the layout rect, but none of that information survives after the draw.

I'll add a small static helper next to DrawPart. It takes an optional DrawnBoard pointer and returns at once when the pointer is null, so normal renders pay almost nothing. When the pointer is set, it fills a DrawnText with the strip ref, block kind, line index, column, calorie flag, text, font family, points and style, em pixels from the Graphics, layout, format and colour. It also stores an ink box measured with MeasureStringInk. Recording what was actually passed to DrawString is more useful than rebuilding it afterwards from board data, because the font and brush choice in DrawPart is the place where calories diverge. I call the helper right after each DrawString rather than wrapping Graphics, so shadow passes are not recorded twice. I still need to check whether the shadow path goes through DrawPart as well. If it does, price parts could be recorded once for the shadow and once for the text, and I should confirm that.

PricesLineParams needs a `drawn` field, set from context.drawn next to the existing strip and lineIndex. The render context needs a `drawn` member that defaults to null. The DrawnBoard, DrawnText and TextBlockKind types live in render/drawn_items.h, and MeasureStringInk has to exist there or elsewhere. Plain lines record column -1 and use pp.lineIndex, which holds the value lineIndex had before it was post-incremented. I need to check that price parts carry the same index value so the two kinds line up.

Tests should render with a DrawnBoard attached and confirm several things. Plain lines and each price part are recorded with the right kind, column and calorie flag. Calorie parts carry the calorie font and colour. Ink lies inside or overflows the layout as expected. A render with no DrawnBoard behaves exactly as before.